Normalization can only be measured for one range of one file. When several ranges, possibly from different files, are joined and played one after another, there is no way to learn the loudness of the joined audio as a whole and the gain steps that would bring it to a target LUFS. Measuring each range separately and combining the results afterwards is not the same as measuring the joined audio. A join needs this so it can be normalized as one piece.

Today MeasureNormalization measures one range: it calls MeasureSelectionLoudness for mp3, startMs and endMs, copies Status and Message into a TNormalization, and, if the result counts as measured, asks NormalizeSteps for the steps to targetLufs with allowClipping. A join plays several ranges in a row. Its loudness is not an average of per-range figures, because gating works over the whole programme. Underneath, the loudness code is gaining a MeasureSelectionsLoudness that meters every non-empty selection and joins the meters into one result.

I split the step that turns a TLoudnessResult into a TNormalization into a helper in an anonymous namespace. Then the single-range path and a new MeasureJoinNormalization both go through the same status and message handling and the same NormalizeSteps call, and nothing is copied. The join function takes a span of TNormalizedRange. For each range it builds SelectionFrames from the range's Mp3 pointer and its times, then measures them together. Empty selections are probably skipped at the lower level, so if every range is empty the result should report EmptyRange and give no steps. The header needs the new struct, the declaration and an include for span. The job runner probably needs a generic measuring wrapper, since a join has no single file or range to report. Tests should show that a single range still behaves as before. They should also show that a join of two ranges gives the loudness of their concatenation, and that a join of only empty ranges gives EmptyRange with zero steps.